A record of generated pictures that another user leaves in a shared folder is currently trusted for every file in that folder. This could make root's own photos there count as generated, and so replaceable. Such a record should speak only for files its owner made, following the rule already applied to links.

Today linkOwnerTrusted trusts a link if the running user or root owns it. Otherwise it stats the link and requires the target's owner to match the link's owner. The record code needs this same rule with the record's owner as maker, but the rule is hidden in the anonymous namespace and tied to a link. I'll lift it into an exported fs::madeByTrusted(maker, owner), declared in the header, probably FileSystem.h, since the record code calls it and linkOwnerTrusted uses it before its definition.

A dangling link passes (uid_t)-1 as owner, which is no user, so only the running user or root pass, as before. The stat now runs every time, not only as a fallback, and the result is unchanged. Existing link tests should still pass. A record test should check owners nobody, 12345 and root against root's and nobody's files.